In the benchmark file, the "verify every protocol" benchmark and the "proof steps of the book" benchmark each gather the book's saved protocols in their own way. One walks each statement's protocol directory on disk and takes every .prt file. The other asks each statement for its protocol names and reads those files. The two can disagree about which protocols they measure, and the setup code is duplicated. Both benchmarks should load the same set of protocols, found the same way, so that their numbers can be compared and the code is kept in one place.

Right now VerifyEveryProtocol walks NativePath(statement->ProtocolDirectory()) with a std::filesystem::directory_iterator. It stops on an error code, filters entries by a ".prt" extension, and maps each path back through SystemPath before ReadLines. ProofStepsOfTheBook does it differently: for each statement it loops over statement->ProtocolNames(false), builds ProtocolDirectory() + "\\" + name + ".prt", and reads that. So a stray .prt file that the statement does not list would be replayed by one benchmark and skipped by the other. The directory walk also needs the native/system path round trip and the <filesystem> include.

I'll keep the ProtocolNames-based loop, because it goes through the statement's own notion of its protocols instead of guessing from the file system. I'll lift it into one helper in the anonymous namespace that returns the vector of statement/lines pairs, and call it from both benchmarks. A type alias for that pair vector keeps the call sites short. Once nothing else in the file uses std::filesystem, the include can go. I still need to check whether NativePath or SystemPath are used anywhere else in this file before I drop any include that supplies them.

Both benchmarks still read the protocols before their timing loop, so the replay is measured and not the disk. The empty check in VerifyEveryProtocol stays and still skips with "no protocol". ProofStepsOfTheBook has no such check, and I leave that alone. Files that fail to read are still skipped silently. The unit of measure for VerifyEveryProtocol may shift slightly if some directories held unlisted .prt files. For checking, I'd confirm that both benchmarks report the same protocol count on the bundled data.